When the system refuses to start the thread that builds the analyzer result list, the host gets stuck. The list generator's constructor starts its thread once and never checks whether that worked. The host's modify handshake then waits for a thread that does not exist, so starting a decode or clearing results never finishes. Requests never bring the thread back later either. What is wanted is that a refused thread costs nothing: handshakes are still answered, and the first request made after threads become available again starts the generator, which then fills the list as usual.

Today AnalyzerDataGen calls start(QThread::InheritPriority) in its constructor and never looks again. request() stores the pending work and releases the wake semaphore, and begFrameChanged() does the same unless the device is sampling. slotModifyPrepare() sets modifyPending and wakes the thread, which is expected to reset state and acknowledge the host. If start failed, nothing consumes any of this. The host probably stays in its modifying state, so AnalyzerManager's startDecode or clearAnalyzerResult would spin on isModifyAnly. The destructor's wait() is harmless, because it returns at once for a thread that never started.

My fix is a small startThread() helper. It starts the thread through the shared Threads::start wrapper, and only when the thread is not running and quit is not set. The constructor calls it, and so do request() and begFrameChanged() before they release the semaphore, so a later request retries. In slotModifyPrepare(), if the thread is not running, I call resetAll() directly on the GUI thread and return. I mark resetAll() as callable from either thread, on the condition that the generator thread is not running. I considered retrying on a timer, or failing loudly in the constructor. Tying the retry to requests matches how the export manager and the analyzer decode treat refusals elsewhere, and it needs no extra state. Routing through Threads::start is what lets a test inject refusals.

There are edge cases. The quit check stops a retry while the generator is being destroyed. Answering the handshake inline is fine because nothing else reads the generator's state while no thread runs. A request retried while threads are still refused leaves things unchanged. Once the thread is up, the handshake must go back to the threaded path. The semaphore may have collected releases while the thread was down, so the first wake-ups on start may be spurious. I believe the loop handles that, but it is worth a check.

The test calls refuseThreads(1) and checks three things. An AnalyzerManager with a generator must get through startDecode and clearAnalyzerResult with isModifyAnly false. A generator built against a test host must not be running after requests, and slotModifyPrepare must clear the host's modify flag synchronously. After refuseThreads(0), begFrameChanged must start the thread, and the list must fill to A1, A2, A3. The threaded handshake must clear the flag again, and adding B2 must show in a later list. cleanup() resets refusals.